The engine keeps a record of every transaction it sends during a run, so that "pull every order" can later cancel whatever is still live. Each record holds a full copy of the alert and the action text, which adds up, since a trading day can reach about a hundred thousand sends. The record should stay small. Pulling orders must keep working: cancellations are still built for the same orders and accounts, a stop order is still told apart from a limit order, and a cancellation sent after an order still marks that order as pulled.

Today each TSentOrder holds the whole TOmegaOrder alert, the client account and the action string. OrdersToPull uses three things from it. It builds a key from the alert's ID and Filled flag plus the account code. It checks whether the action starts with "NEW". Walking newest first, it skips any key it has already seen, so a later cancellation hides the earlier order. actPullAllOrdersExecute then passes the stored alert to BuildKillOrder and RecordTransaction. The full alert copy is only needed at pull time, and pulling is rare, while appends happen on every send.

So I reduce the record to the alert id, the Filled flag, an IsNew flag and the account, and reread the alert when it is pulled. The key becomes AlertId/Filled/account code. The "NEW" check moves to send time: SendToAccounts stores order.Action.startsWith("NEW") as IsNew, and the kill orders added after a pull store IsNew false, which is what the old string test gave for them. In the pull loop I select the row by id from FilledOrders or ActiveOrders, depending on Filled. I load it into a TOmegaOrder with LoadOmegaOrder from the alert-decoding header, which I include here, and then call BuildKillOrder. The row's order text is what tells a stop from a limit kill, so using the current row works. I also considered keeping just the order-type field, but BuildKillOrder and RecordTransaction take a whole alert. Rereading keeps them unchanged and keeps the record small.

Edge case: the alert row may have vanished, or moved from ActiveOrders to FilledOrders, since the send. In that case I write the same "not built" journal line as when BuildKillOrder fails, and go on to the next order. The journal line now uses s.AlertId, and the recorded kill uses the freshly loaded alert. One query per pulled order inside the transaction is acceptable, and the statement is probably cheap with the prepared-statement cache.

Tests should check these points. An order followed by its cancellation is not pulled again. A non-NEW action is skipped. A missing alert row produces the "not built" journal line rather than an exception. Stop and limit alerts yield their respective kill orders after being reread.